Each test source keeps its helpers in an unnamed namespace. That only isolates them while every file is its own translation unit. If several test files are compiled together, helpers with the same name collide. For example, the pixel-copy and rescale tests both define a `FillWithCoordinates` with different bodies, and `kWhite` is defined locally.

The test suite should build correctly whether or not its sources are combined. Each file's helpers should stay private to that file. Helpers that several files need should be shared. What every test checks must stay the same.

Every test file wraps its helpers, constants and case structs in an unnamed namespace. In this file that covers `kSourceAlpha`, `kUntouchedAlpha`, `SourcePixel`, `FillWithCoordinates` and the `Picture` and `FillUntouched` helpers. The rescale test has its own `FillWithCoordinates`, which writes `CoordinatePixel` values (red 90, alpha 5). This file's version writes `SourcePixel` values (red 200, alpha `kSourceAlpha`). Separately compiled, that is fine. Once two such files share a translation unit, their unnamed namespaces merge, and the two definitions become a redefinition, or worse, an ambiguity. `kWhite` and other constants are at the same risk.

The approach I'm taking is a single shared header that defines a macro naming a namespace distinct for each file. Every test then opens that namespace instead of an unnamed one. This is one mechanical edit per file, and a file needs no knowledge of its neighbours. Hand-picking unique names for every helper across the suite would be fragile and would grow with each new test. Excluding the tests from combined builds would hide the problem rather than fix it.

I still rename the two `FillWithCoordinates` helpers, to `FillWithSourcePixels` here and `FillWithCoordinatePixels` in the rescale test. Once the namespaces differ, the rename isn't strictly required. The new names say which pixel function fills the image, and a reader searching the suite no longer lands on two lookalikes. `kWhite` is genuinely shared, so it moves into a `testing_support` pixels header, and the rescale test imports it with a using-declaration. Other files that define their own white probably need the same treatment, which still needs checking.

Some details need care. The header has to be included before the namespace is opened. In one file it comes straight after `path_conversion.h` and ahead of gtest, which is fine as long as the header is self-contained. File-scope `using` declarations and `using namespace testing_support` stay outside the new namespace. Repeating them in a merged unit is harmless. Aliases such as `namespace fs = std::filesystem` and the chrono literals stay inside with everything else. TEST and TEST_P bodies now sit in a named namespace. That does not change gtest registration, so suite and test names remain exactly as they are. The check is that the suite builds both file by file and combined, and that every test passes unchanged, since no assertion or expected picture is touched.